The control panel has no view of how well the PC's time is being kept. Nothing shows the outcome of the last clock update from the master clock, or whether frames are still arriving. Operators want a time quality view that shows these, updated once a second while the program runs.

In this file, wire_handlers connects the panel's events to the handlers: mouse moves, MSComm1_OnComm for the port, and port_reopened. The ControlPanel already raises on_complete_frame after the clock update for every complete frame, and it now also has an on_second event and a TimingState. The clock update code records each outcome in panel.timing.last_update, set or not set and why, and marks frame.clock_set. Nothing here listens to either event yet. The timing view needs both the frame stream and a steady tick, because otherwise a feed that goes quiet would freeze the display instead of showing the gap.

I will include timing/frame_timing.h and bind on_complete_frame to Frame_Complete and on_second to Second_Tick. Both capture p the same way the other handlers do. I will keep this wiring here with the existing handlers rather than subscribing from inside the timing code, so all event hookup stays in one place. The handler bodies in frame_timing still need a look to confirm they match these signatures. A test should fire on_complete_frame and on_second on a wired panel and check that the timing state updates, including after a reopen.